Today the reservoir has no constant per-neuron offset. The only workaround is to feed an extra input that is always 1, which bloats every input vector and complicates callers. I want a reservoir bias that I can set from the C API, read back per neuron, and use from `rcnet train`. It should survive a save and load, and networks that never use it should behave exactly as they do now.

The public header already has a group of reservoir settings, SetNetInputScaling and SetNetLeakRate, each with a matching getter such as GetNetLeakRate. The bias belongs in that group. Its values are drawn at random, like the input weights, so I'm exposing it as an Init call that takes a scaling rather than a Set call that takes values. The wrapper requires a non-null scaling pointer, then delegates to Reservoir().InitBias and returns its result. The getter follows the shape-checked style of GetNetReadout. The caller passes the neuron count, and the call fails unless that count matches NeuronCount(). Neurons added after the draw report 0. The comment has to pin down several behaviours. A scaling of 0 removes the bias, so the step is the plain one bit for bit. A scaling that is not finite, or a network with no neurons, returns 0 and leaves the network unchanged. The bias is saved as a record after the reservoir, which readers of the plain format ignore.

Other places need updating too. The dynamic loader struct and its RCNET_LOADER_FIND list need both entries. The train command needs a finiteness check and should call the bias only when its scaling is nonzero. The settings benchmark should exercise it. Tests should pin down the bit-for-bit equality at scaling 0, and that the step matches what an extra constant-1 input with the same weights would give. They should also cover the getter's count mismatch and a save and load round trip.